The keyed update/delete benchmark that compares our engine against SQLite reports one "update (prepared)" time. That number is misleading. The first update of each row can be slower for reasons that have nothing to do with statement cost: the table was written by the other writer, and our rows can come out longer, so a row may have to move. The benchmark should report the first-time update separately from a repeat update over rows already in our form. The output should also explain what "prepared" and "text" mean, so the ratios can be read correctly.

Right now main times three phases for each engine: a prepared update, a text update, and a prepared delete. Each one is a perKey run inside one transaction. The prepared update runs first, over rows that the other writer stored. When our engine rewrites such a row, the result can be longer than the stored one, so the row may be moved. That extra work lands only in the prepared-update number, and the phase name says nothing about it. The text update then runs over rows we have already rewritten, so it is not a fair comparison with the prepared one either.

I'll split the update into two prepared runs that do the same thing. "update, first time" absorbs the row migration. "update again" meets rows already in our form and shows the statement cost itself. The text phase is renamed "update again, text" to make clear it also runs on migrated rows. I prefer this to pre-migrating the rows in an untimed pass, because the first-time cost is real and worth showing next to SQLite. SQLite gets the same second prepared run with bindUpdate, so the columns stay comparable. The updated value comes from i alone (i * 990000), so repeating the update writes the same values, and the delete phase still finds the rows it expects. The printing loop gains the new phase. "update again, text" is exactly 18 characters, so it still fits the %-20s column.

The footnote gets a second line saying that prepared statements are parsed once, while "text" is parsed or compiled for every row. A run should show four rows. The two prepared SQLite update times should be close, and any gap between our first and second update should come from row moves.